Pasting a table into the app has no end-to-end check that goes through the real window the way a user does. We need to know that a pasted table lands in the same engine the window queries, and that an empty cell in a number column arrives there as NULL rather than as an empty string or zero. We also need to know that a second paste under the same name that the engine refuses shows only the refusal message, with no success toast beside it, and leaves the first table's rows in place. Otherwise these regressions go unnoticed.

The harness drives the window with js_step blocks, each of which runs script in the page and hands back JSON that report checks. The earlier steps confirm things like the top bar naming ":memory:" as the open database. Later steps call ipc.invoke('open_database', ...) directly. Nothing yet goes through the Paste dialog itself, so the path from pasted text to a table the engine can query is only covered below the UI, if at all.

I want this step to act like a user. It clicks the button labelled Paste, waits for the textarea with aria-label "Pasted data", fills the "Import table name" input, and submits with the form's Import button. React-controlled inputs ignore a plain value assignment, so setText calls the native value setter through the prototype descriptor and then dispatches an input event. The form closes once the import is finished, so waiting until the textarea disappears, capped at 300 ticks of 50 ms, serves as the completion signal. Toasts can vanish before the step ends, so I record them with a MutationObserver on the body instead of reading the DOM at the end. For the engine side I ask window.__QUORVEL_IPC__ with execute_sql, because that is what the window itself queries, and it tells me where the rows really went.

The first paste is five rows where Bob's score is empty. The first toast must read exactly "Imported 5 rows into 'staff'.", and SELECT id FROM staff WHERE score IS NULL must return only id 2 as an Integer. That confirms both the NULL and that the id column was typed as a number. The second paste reuses the name 'staff' and includes "abc" in the score column. The engine should refuse it. Exactly two toasts in total must exist, and the second must begin with "Could not create 'staff' in the engine: ". The exact-count check is the part that catches a success toast shown next to the error. COUNT(*) must still be 5, which shows the old table survived.

If the refusal check fails, the importer probably needs to stop after an engine error rather than fall through to the success path. It may also need to avoid dropping the existing table before the new one is accepted. I still need to look at how the paste flow reports engine errors. If toasts is missing because the script failed, both reports fail cleanly, since the handler falls back to an empty array.